When the same exception passes out through nested running programs, each level should update the site note it already carries. On hosts where a note string has no stable identity, the old note is not found and a second note is appended. The exception should end with one site note.

At present `note_site` records in `Left` the note object it added, taken from what `add_note` or `replace_note` returns. When the exception comes through again one level out, `replace_note` looks for that exact object and swaps in the longer joined path. That only works if the exception still holds the very same str object. On some hosts a str has no identity of its own, so the match fails and `replace_note` appends instead. The exception then ends up with both the inner and the outer site notes.

I'll make `Left::note` a `std::string` and have `replace_note` take the old text and replace the last note that reads it. Matching the last such note keeps any earlier note with the same text in place. Holding a `Ref` to pin identity cannot help when the host has no identity to pin. The return values of `add_note` and `replace_note` are then no longer needed here. Both `note` and `site` get the joined text. I still need to look at other callers of `replace_note`, and at `note_after_site`, which the `site` comment suggests extends `site`. One open edge case is an empty note, which is now recorded as an empty string rather than a null object. A test should send one exception through two nested runs and check that it carries a single note with the full joined path.